When a fault is set to strike "once" in the simulator, the menu still shows it armed after it has struck. The fault stays marked "once" and not "off", even though it will not strike again. The menu should show a spent fault as off. A "once" fault should stay spent across reopenings until the user chooses it again.

Right now SimulatedLine builds its host through a local makeHost helper. That helper hooks SimServer::lineDropped and, when the drop came from the fault rather than a real drop, sets the drop trigger to off through changeFaults. This covers only the drop fault. A spent "once" silence or noise fault stays armed in faults(), so the menu probably still marks "once". The real cause sits in OrnaEngine::strikes. It counts occasions, but on the nth one it returns true and leaves the trigger in place. I'll have strikes itself clear the trigger to SimTrigger::off() and reset m_occasions when a Once fault fires. Then every fault is spent in the same way, and faults() tells the truth.

With the engine doing this, makeHost and its lineDropped workaround have no job left, so SimulatedLine can build a plain SimHost. The menu test should trigger silence-once and see it strike. It should then show the menu and check that "off" is checked and the submenu title carries no marker. Choosing "once" again should arm it anew.